The check that refuses zip archives whose entries share stored data can be fooled. An end record planted in the archive comment, one that libzip passes over (for example, one that claims another disk), can steer the check to a decoy directory. The check then passes while libzip reads the real directory, where two entries are read from one stream. An entry whose local header is not where its directory entry says is also not refused up front; it only fails later, as a read error on that entry. The check should read exactly the directories libzip could take, refuse any archive where one of them shows entries overlapping or misplaced, and report that as an inconsistent archive.

Today `storedRanges` takes one end record and reads the entry count and directory offset from it, or from the ZIP64 record when a locator precedes it. If the count matches libzip's, it walks the `PK\x01\x02` entries from there. It ignores the disk numbers, whether the comment length fits the file, the directory's size, and whether the directory lies before the end record. So it can settle on a record that libzip would never use. It also never confirms that a local header actually sits at each entry's stated offset.

I want to split this into two steps. `directoryOf` accepts an end record only under the conditions libzip needs: disk 0, entries on this disk equal to the total, the comment inside the file, and a ZIP64 record that lies before its locator with consistent disk fields. `checkDirectory` then walks a candidate that names libzip's entries in order and fills its stated size. It requires each local header at its offset and no overlap of header, name, extra field and data. Sometimes two candidates both qualify, such as a copy in the comment on disk 0. I can't be sure which one libzip picks, so I check each one and refuse if any check fails, rather than guessing. That means the disk-0 comment copy, whose local headers point past the data, is refused. A `walked` counter probably keeps the total work bounded across candidates.

The rewrite test for a header past the end now expects the not-a-package "Zip archive inconsistent" error instead of a read error on b.bin. The new test should cover each of these cases and the exact `ZIP_ER_INCONS` message. It should also confirm that libzip, under the hidden-directory archive, really returns a.xml's contents for b.xml, so the refusal guards a real mismatch.